With --skip-existing, a movie whose name matches a movie in another folder is sent to the same output directory and its sheet path is already taken. If that sheet is up to date for the first movie, the second movie is wrongly skipped as done. It should fail as taken, so the clash gets reported and not hidden.

In main, every MovieTask gets its expected outputs: VttOutputs(job.sheet) or ExpectedOutputs(job). The skip-existing check then compares those files against the movie. A job that the plan has already refused still carries the sheet path of the movie that owns it. If that sheet is newer than the refused movie, the task is counted as finished, and the refusal never reaches the report. The fix is to fill task.outputs only when job.failure is empty. A refused job then has nothing to look up, goes on to run, and fails with its planned failure. I prefer this to adding a special case inside the skip check, because the job's outputs were never really its own to begin with.

The test adds other/a.mp4, a twin of a. Its mtime is set to sheetTime minus five seconds, so a's sheet is newer than the twin. Both movies are then run with -O out, --skip-existing and --report. The test expects exit code 1 and "failed" for the twin. The run before this one already checks that a itself still reports "ok".